The helper that makes every text number show up as "#<number>" lives privately in one test file. New dialog tests, such as those for the device and account report dialogs, need the same caption check. The helper should be shared through the common test environment so each test doesn't copy it.

Today a file-local function, useNumberedTexts, takes a QueltTestEnvironment. It writes a file for language 9 into the program folder, with lines 1 to 400 each mapping n to "#n". Then it reloads TextCatalogue from that folder. It uses QVERIFY on the file open. That ties it to a QTest slot context, and it can't be moved into a shared class as it is. I'm making it a const member of QueltTestEnvironment, since it only needs programFolder(). QVERIFY can't work in a helper whose caller can't see the failure, so the member returns bool: false if the open fails, true after the catalogue loads.

Callers wrap the call in QVERIFY, which keeps the failure inside the test. The existing caption test for TfrmMain changes to QVERIFY(env.useNumberedTexts()). The header needs the declaration. This source file probably needs QFile, QDir and the TextCatalogue include, which I still have to check. A test should confirm that a control's caption reads "#n" for the text number it uses.